When the application runs with nobody at the screen, for example while rendering pages or taking start-up measurements, the desktop UI still pops up message boxes, questions and dialogs and waits for a response, so the run stalls. In that mode, messages should go to the error output, questions and dialogs should count as cancelled, and nothing should open.

DesktopUi implements the UI overrides such as showMessage and showError, and probably opens a modal box parented to m_parent every time. It has no way to tell whether anyone is there to dismiss that box. An unattended page render or start-up measurement therefore blocks on the first prompt, or at least gets its timings skewed. I'm giving the class its own interactivity state, on by default, with a setter and a getter. Inferring the mode from a missing parent widget would be fragile, because a null m_parent is also a normal case for a real user.

Each override still needs a look. Message and error calls should write to stderr when the UI is not interactive. Any question or file dialog should return its cancelled or negative value, and anything that opens a file or link should do nothing. The rendering and measurement entry points must call the setter before any work starts. A test should turn interactivity off and check that questions report cancellation, that text arrives on stderr, and that no widget gets created.